When a tax line side has several targets, the trace recorder writes the same row prefix again for every line entry of that row. This repeated work sits on a hot path. Each row's prefix should be prepared once per side and reused across its entries. The text written to the trace must stay byte-for-byte the same.

Today PutLineEntry takes the row index and formats the entry from scratch each time. That includes the opening "[row," part. RecordSide calls AddLineEntry in a loop over side.targets, all with the same index, so that prefix is rebuilt once per target.

I'll add a small LineEntryStart holding the pre-rendered prefix text, its size, and the index. StartLineEntries fills it once per row, and a new PutLineEntry overload copies it in. For an index too large for the 16-byte short form, size is 0, and the overload then writes the entry whole from the stored index. That keeps the fallback correct.

AddLineEntry changes to take the start instead of an index. RecordSide builds it once before the loop. RecordEngineLine builds one per call, since there each call writes only one entry.

I'm keeping the old index-based PutLineEntry and AppendLineEntry as they are, because other callers may still use them. A test should check that both PutLineEntry forms produce identical output for the same inputs. It should cover small and large indices, each TakenAmount, asBooked true and false, and negative amounts.